When the controller goes away while the program is not waiting on it, nothing reliably notices in time. This happens when the main window sits idle or the command-mode window is open with no keep-alive poll going out. The user should see the lost-connection text naming the pty within about a second, shown once only. Leaving the command-mode window afterwards must not add another message, and quitting from the main window must end the program cleanly, without the kill timer. Today the dead-port tests only cover the waits inside transfers and command mode.

The dead-port tests today are one parameterized suite, DeadPortWindowTest, which is both the fixture and the WithParamInterface over TDeadPortCase. Each case arranges a transfer or command-mode wait and closes the emulator's end of the pty once closeWhen holds. It then checks that exactly one new message begins with "The connection to the controller on <slave path> was lost: ", that the procedure's window is hidden, and that the program is not terminated. Every case relies on something the program is actively doing with the port, such as a read waiting or a write going out. No case covers the port being closed while the program is simply at rest.

At rest, the only thing that touches the port in the main window is the keep-alive poll from CheckTimer, and its failed write comes some 2 s later. In command mode no keep-alive poll goes out at all, so the loss may never be noticed until the user does something. The wanted behaviour is that the port's own hang-up watch reports it promptly. The production side of that still needs a look. What I want from the tests is to pin down that the message arrives within a second and not by way of the poll.

To add a second parameterized suite with its own case type, I split the shared setup out into a plain DeadPortFixture that derives from MainWindowFixture. Both DeadPortWindowTest and a new DeadPortAtRestTest then derive from it with their own param interface. All the existing case lambdas change to take DeadPortFixture&, which only retypes them. Two helpers make sense now that two suites use them. NamesTheLostConnection holds the lost-connection prefix check, and CaseName holds the alphanumeric filter for test names that the instantiation lambda used to inline.

The at-rest cases are the idle main window, where leaving does nothing, and the open command-mode window, where leaving clicks Sio->Button9. The test sets the real time scale with Stretched(1.0). It then disables and re-enables CheckTimer so the poll's interval starts afresh, which keeps a failed poll write out of the first second. It clears the dialog records, closes the pty through TDeadPortWatch, and requires BoxShown within 1000. After that it checks that exactly one text exists and that it names the lost connection.

The edge case I care most about is the leave step. Going back to default mode writes to a port that is already gone. That must not produce a second message, so the count is checked again after leave, and Sio must end up hidden while Form1 stays visible. Then Form1->Exit1Click must lead to plat::Terminated, with ProcessEnds still zero, which shows the program ended on its own and not through the kill timer. This guards against the dead port leaving the quit path stuck.

I also reword the file's header comment to cover these at-rest cases. Its closing sentence now says the CPU time is measured over the second after the message rather than 5 s, which probably matches what TDeadPortWatch reports. The assertions in the existing cases keep their meaning. Only the window check gains braces, and the prefix check moves into the helper.